Merging a beam result into an envelope can fail partway through when the result's bending line is long enough for the maxima but shorter than the minima. Today nobody has pinned down what the envelope holds after such a failure. I want a regression test that fixes this: the call throws std::out_of_range, the maxima already carry the new values, and the minima, shear and reactions are untouched. That way any change to the merge order shows up at once.

The neighbouring test already covers one failure path. A beam result with too few reactions throws, and the reaction envelope keeps its single maximum. The case it does not reach is a result whose moment line is too short for only one side of the bending envelope. From the behaviour I expect, CEnvelopeResults::AddResult probably merges the whole BM maxima line before it touches the minima. Shear and reactions come after that. A short line therefore fails only once the minima merge starts, and the work done before that point stays. I would rather record this partial state as it is than leave it implicit. If someone later reorders the merges or adds a pre-check, the test fails and forces a deliberate choice.

To build the case I first add a five-point result with one load model. Then I push an extra point onto m_vMin through GetBMEnvelope(), so the minima are longer than the maxima. The second result, for a second load model with offset 7.0, has a peak of 9.0 and a shear of 3.0 at index 1. The test should check four things. Maxima index 2 now shows 9.0 with the second model. Minima index 3 still holds -1.0 from the first model, and the minima still number six. SF maximum index 1 is still 0.0. Reaction 0's maxima still number one. No production code needs to change.